The gain-code scale (1024 is 0 dB, one step is 0.1 dB, 24 means "Off", 1264 is the top of travel) is written out by hand in many files, including the readout text functions. Each copy rounds and handles "Off" in its own way, so the copies can drift apart. The scale should be defined once and used the same way everywhere.

In this file, gainReadoutText computes decibels as (code - 1024) / 10.0. It shows "Off" when that value is below -99.9. gainDecibelText has its own local OffCode of 24 and repeats the same arithmetic. The remote bridge, typed-gain parser, remote server, options dialog, slider and safety store keep their own copies of the zero-dB code, the off code and the travel limits between them. Their decibel-to-code rounding is not identical either: the server clamps at 1000 dB and the dialog does not clamp at all. I am putting these values in one shared header: Off, ZeroDb, Top, OffDecibels and StepsPerDecibel, plus decibelsOf, codeOf and stepsOf. Every caller will use that header.

Here, both functions switch to GainCode::decibelsOf and GainCode::Off. Their thresholds stay as they are. gainReadoutText still compares against -99.9, and gainDecibelText still treats code <= Off as "Off". Tests should pin down that code 24 and anything lower reads "Off", that 1024 reads "0.0 dB" with no plus sign, that 1025 reads "+0.1 dB", and that codeOf(-100) gives Off.